Control flow in the interpreter (return, break, continue, a thrown Error) is carried today in mutable flags on the interpreter. Every loop, call and block has to check and reset them. Forgetting a reset leaves stale state behind: the REPL and the module runner already clear flags by hand after each statement. I want each statement to report how it ended, and the enclosing construct to act on that report. This makes stray control flow impossible to leak by omission. Program behaviour should stay the same.

Right now `Executor` returns void, and the `Interpreter` holds `has_return_value`, `break_flag` and `continue_flag`. `execute_while` runs the body and then inspects `has_return_value` and `break_flag`, clearing `continue_flag` itself. `call_user_function` swaps out `return_value` and then blanks `break_flag` and `continue_flag` so that a loopless break cannot escape. `run_module_file` and the REPL's `settle_control_flow` clear flags after each top-level statement. The state is global to the interpreter, so correctness depends on every consumer remembering to reset it.

I'll add a small `Completion` enum (Normal, Break, Continue, Return) and make every executor return it. `run_block` becomes an inline loop that stops at the first non-Normal completion and passes it up. A loop turns Break and Continue into Normal and lets only Return through, so a `loop_exit` helper keeps that uniform. A call accepts Return, and any stray break or continue is dropped simply by not matching. The returned value still waits in `return_value`, because threading a Value through every executor would cost more on the hot path than a one-byte enum. Every executor needs a return value, including `execute_use`, the compound and assignment executors, and `execute_first`. That also means every `Executor` signature changes.

Modules are the awkward case. Today a top-level return leaves `has_return_value` set, so every later statement's blocks stop after their first statement. Instead of changing module results inside this refactor, I carry that state in a `return_pending` field. Only the module runner sets it, and `run_block` checks it. `call_user_function` clears it when it takes the value. The REPL then only has to drop `return_value`.

Tests should cover:
- break and continue in nested loops;
- a return from deep inside a loop inside a function;
- a stray break in a function body;
- a REPL return followed by a multi-statement input that runs fully;
- a module containing a top-level return, whose exports stay unchanged.